Aggregating by industry goes back to each facility's line in the notification file to read its year and its main industry code (主たる業種), on the job's thread, for every facility. That makes industry totals pay for line reads that the import has already done. The import should hold on to each facility's main industry code so aggregation can use it directly. Totals must not change: a facility still counts under exactly the code its line holds, including quoted, padded, over-long or empty codes, and after the index is pointed at a different line.

Today `CSyukeiWorker::IndustryItem` falls through its cache and, for each uncached plant record, counts the line's size in `m_pages`, reads field 1 for the year, picks `kIndustryColumnFrom2023` or `kIndustryColumnBefore2023`, and reads that field into `m_text` before looking it up in `m_industryItems`. The import already walks every line, so it can keep the code in the plant index entry. The worker then takes `m_szIndustryCode` with `m_nIndustryCodeLength` from `PlantEntryInJob` when the length is non-negative, and reads the line as it does now otherwise. I am not replacing the line read outright. A fixed buffer cannot hold every code, and an entry whose offset is changed after import no longer matches its kept code. Both cases need a way back to the line.

The kept code has to be exactly what the field reader yields: quotes stripped, a trailing space kept, leading zeros kept, an empty field kept as an empty code, which is why zero is a valid length. If the import chose the year column differently from the worker, totals would drift, so both must agree. Setting `PLANTIDX_OFFSET` probably has to mark the kept code as unknown. That still needs a look in the store.

`LoadFixture` needs to accept a substitute youshiki.csv, and its header comment should say so. The test rewrites facility 3's 0500 field in the fixture and counts facilities under 金属鉱業. The expected count is 2 for plain and quoted 0500, and 1 for "0500 ", "00500", "500" and empty. A second case points facility 3's record at facility 4's line (1200) and expects the count to fall to 1, which proves the moved entry reads from its line.